The Carbon Event Manager layer exports more than it needs. Several event, handler, queue, run-loop, scrap and window entry points appear to have no callers and no clear owner. They include retain-count and attribute getters, parameter removal, UPP invocation, adding and removing handler event types, queue removal and membership checks, and running and quitting the current loop. Each one is still surface that has to be kept correct, documented and reasoned about. The wanted outcome is a smaller exported API that keeps only what the rest of the project relies on. Everything that stays must behave exactly as before.

The events source file implements a compact version of the Carbon Event Manager. An event is an object with an atomic `refs` count, a class, a kind, a timestamp, attributes and a vector of named parameters. Handlers are stored per target and carry a list of `EventTypeSpec` entries. Alongside the core calls (create, retain, release, set and get parameter, install and remove handler) there is a set of extras. `GetEventRetainCount` and `GetEventAttributes` are plain getters. `RemoveEventParameter` finds a parameter by name, releases its value and erases it. `InvokeEventHandlerUPP` calls through the pointer, or returns `paramErr` when the pointer is null. `AddEventTypesToHandler` and `RemoveEventTypesFromHandler` edit a live handler's type list.

I want to drop these extras rather than keep maintaining them. As far as I can tell, nothing in the project calls them, so they are exported surface with nobody depending on it. Before I delete anything I need to search the whole tree, tests included, for references. If anything still uses one of them, the rest of the plan has to change. The same reasoning covers the related pieces in other files, and the header has to lose the matching `CARBON_EXPORT` declarations. On the queue and loop side that means `RemoveEventFromQueue`, `IsEventInQueue`, `RunCurrentEventLoop` and `QuitEventLoop`. It also means the `quit` flag on `OpaqueEventLoopRef`, which only those two loop functions read and write, and the `eventLoopQuitErr` and `eventNotInQueueErr` codes they return. Elsewhere it covers `GetScrapFlavorFlags` and `SetWindowBounds`.

I could keep the functions and mark them deprecated, or keep them internal without exporting them. Neither gains anything. Deprecated code still has to compile and stay correct, and an internal copy with no caller is dead code. Deleting them outright is simpler, and the compiler then flags any caller I missed.

I have to be careful with the helpers these functions call. `releaseValue`, `wants` and `liveHandlers` were all used by the removed code. They also probably serve `SetEventParameter`, handler dispatch and `RemoveEventHandler`, so I need to confirm each still has a caller and won't trigger unused-function warnings. `<algorithm>` is still needed because `RemoveEventHandler` uses `std::remove`. `RemoveEventHandler` itself keeps its `paramErr` behaviour for a handler that has already been removed, as the header comment documents. `eventLoopTimedOutErr` stays in the enum. I need to check whether anything else still returns it now that `RunCurrentEventLoop` is going. Attributes stay on the event struct, since creation probably still stores them even though nothing reads them back through the API.

Removing `quit` from the loop struct only touches the two loop functions, but I need to check that nothing else, such as a pump routine, reads it. The other files also take on an unrelated change of their own. The text-encoding converter switches from raw `iconv` calls to `cf::Iconv` in `IsMalformed`. That should be reviewed on its own terms rather than folded into this cleanup.

For tests, any test that exercises a removed function goes away with it. The remaining tests should confirm that the core calls behave as they did. Retain and release should balance. Setting a parameter with the same name should still replace the old value. `GetEventParameter` should still return `eventParameterNotFoundErr` for a missing name. Installing and removing handlers should still work, and a second `RemoveEventHandler` call should return `paramErr`. A clean build of the whole project, with warnings enabled, is the main proof that no caller was left behind.